When the host announces new messages for a conversation whose chat panel is hidden, the panel should come back. Its window should get exactly one request to show the panel, with both parameters zero, and the announced messages should then load into the history view. While the panel is visible, no such request should go out. The Alt+H hot key's message to the host should also carry zero in both parameters, not whatever was left over. A request with the wrong parameters, or none at all, leaves unread messages unseen or the window in an odd state.

`GetAndShowMsg(0, 0)` is the entry the host calls when messages arrive. For a visible panel it should load and show them and nothing more. For a hidden panel it has to post the window its show message, 0x5229 in the sim's "wndmsg" events, and that message must still end in the messages reaching the view. I still need to trace what the hidden case does today. The attach/show path builds an `SAttach` whose `parameter` and other fields have no initialisers. So a show that fills in only some fields probably hands the window manager an indeterminate parameter. Giving every field a default is cheap. It also makes "only showing goes on to activate and pass the parameter" true by construction rather than by every caller remembering to fill the struct.

The test double has a gap too. The panel's `HandleMsg` records every message with zeros for a and b, whatever was passed. Any check on parameters is therefore vacuous until it stores the real `a` and `b`. Once it does, the existing Alt+H test (host message 7) can assert that both parameters are 0. That test still needs a look after the double changes, because it may expose the same stale-parameter problem on that path.

The new test should store one unread message from bob, then call `GetAndShowMsg` while the panel is visible and expect no show request. Next it hides the panel with `SetVisible(false)`, calls again, runs the loop until idle, and expects exactly one request with (0, 0). Asserting the exact vector catches both a missing request and a duplicate. The test also filters on this window so that other windows' traffic doesn't count. Last, the history view must contain a "msg" item holding "while hidden". That proves the request actually leads to loading, rather than just showing an empty panel. Hiding and re-announcing twice is an edge case worth keeping in mind, but one round is enough to pin the behaviour.